Every base dialog is currently placed the same way: centred horizontally and sitting ten pixels above vertical centre. Windows that open as MDI children of the main window need their own placement, a little higher to allow for the main window's chrome. They should also open maximised when the client look's "auto-maximise windows" setting is on, or when the screen is smaller than 1024×768. Without this, small screens show MDI windows clipped or badly placed.

Right now FormCreate reads the primary screen's geometry and moves the form to the horizontal centre, 10 pixels above vertical centre. Nothing checks whether the form is an MDI child. Nothing maximises a form either. I want the placement arithmetic and the maximise decision to be testable without a real screen. So I'm pulling them out as static functions that take plain sizes. PlacementFor covers both the MDI and non-MDI cases. MaximiseFor combines the auto-max flag with the screen-size threshold: width under 1024 or height under 768. A small ScreenSize helper returns an invalid QSize when there is no primary screen. That keeps the current behaviour of doing nothing in that case, now checked with isValid().

For MDI children the vertical offset takes 30 pixels more off the height before halving, then subtracts another 30. Integer division truncates toward zero, so the results stay whole numbers even when the form is larger than the screen. Maximising belongs in a separate FormActivate step that only applies to MDI children. Inside a QMdiArea, maximising the dialog itself would do nothing useful, so I maximise the parent when it inherits QMdiSubWindow and the dialog itself otherwise. FormActivate depends on ClientLook().AutoMaxWindows, so this file now has to include ClientLook.h. Callers that open MDI children still need to call FormActivate and set m_mdiChild.

Tests should fix exact PlacementFor values for both modes, including odd differences and forms bigger than the screen. They should also cover the boundary screens 1023 and 1024 wide, and 767 and 768 high, with auto-max both on and off.